Loading a module with -m misbehaves in several ways. An empty name quietly loads vkfs itself. A bare name with no directory can be found along the loader's search path instead of as the file in the current directory. An existing file that is not a module is reported as "No such file or directory". A module the kernel rejects for its format gets the host's message for an unrelated error. Each of these should produce a clear, correct report.

Right now -m stores optarg with no check and gives it straight to vk_modload_name. If the name is empty, the loader resolves the running program, which is vkfs. A name with no slash is probably looked up the way dlopen looks up names, so a library with the same name on the search path can win over the file in the current directory. Both cases go away if I reject an empty -m through bad_value and usage (the test expects status 2 and `bad value "" for option -m`), and if I prefix "./" to any name that contains no '/'. Changing the name is simpler than asking the loader to behave differently. Failures are printed with errtext. A file that exists but is not a module probably comes back as ENOENT from the loader, so when e is ENOENT and access(module, F_OK) succeeds, I print "not a module that can be loaded" and let the console output explain why. The message still uses the name as the user typed it, not modpath.

The kernel's own EFTYPE is 79. On the host, strerror(79) describes a different error, so errtext needs a special case that returns "Inappropriate file type or format". The tests should check the no-module file, a missing file, the empty name, a bare name that matches a library on the search path, and a real non-module shared object.